When the team-server settings are switched while the outbox sender is connected to a server that accepts the connection and never answers, the window freezes. Deleting the old sender blocks until that pass reaches its connect timeout. Deleting a sender should return at once, even during a slow pass. Whatever is still waiting stays in the outbox. Nothing may reach a sender after it is gone, and the plugin and the tests must still be able to wait for leftover threads to finish before the library unloads.

Today ~OutboxSender calls the worker's end() through a BlockingQueuedConnection, then quits and waits on the thread. If the worker is in the middle of a pass, stuck on a server that took the socket and is silent, the GUI thread sits there until ServerSettings::ConnectTimeout runs out. The worker reaches the front through a bare pointer plus QPointer-guarded queued calls. A QPointer copied on the worker thread still does not stop the worker from posting to an object that is being destroyed.

My plan is for the destructor to stop waiting. First it detaches the worker, clearing m_front under a mutex. Every report and batchSent then goes through one mutex-guarded toFront helper, so nothing is posted once the front is gone. An event posted before detaching is dropped when the front is deleted. If the thread is not running, worker and thread are deleted on the spot. If it is running, the thread goes into a static list guarded by its own mutex, and it should end and clean itself up once the pass finishes. A static waitForEnding() collects the leftovers. I considered having the destructor interrupt the socket instead, but the pass sits inside a blocking SQL connect, so there is no clean way to break into it. Letting the thread run itself out is simpler.

Every owner needs to call waitForEnding() after deleting its sender: both places in SqlstorePlugin, and the test Station destructor. The new test starts a QTcpServer that never answers and points a sender at its port. Once the connection is accepted, it deletes the sender and checks that this took less than half the connect timeout. Then it aborts the pending sockets so the pass ends, and calls waitForEnding().